After Rapport or Positions, the tables in the results area do not hold up. When the language changes, the summary is rewritten and the tables are lost, or they stay in the old language. Nothing ties them to the document and weather shown, so tables from other settings pile up below a summary that no longer describes them. I want the shown tables kept under the summary and redrawn in the current language, with the chart's axes too. They should be cleared as soon as the document or its weather changes, and Exporter... greyed while no table is shown. Over a long period, the daily energy chart needs an Outils > Courbe de puissance switch to show per-sample power instead.

Today `produit_rapport` and `produit_positions` each build a table in `langue_courante` and send it through `ajoute_table`. That helper appends the text once, cut by `texte_affichable` below the lines already in the area. `retient_table` then keeps the `Releve` together with an image of the settings and the weather, and `table_exportable` compares that image against the current one. The area itself is only text. `ecrit_resume` calls `ChangeValue` with the summary and weather lines, so any rewrite, such as the one a language switch triggers, drops the tables. The chart's x axis comes from `nomme_axe_du_temps`, which uses `increment_courbe_`, and the y title is set inline in `met_a_jour`.

The root cause is that the results live only as characters in a control. To survive a rewrite they have to be state the frame owns. I'll replace `table_retenue_` and its snapshots with an optional `Resultats_affiches` in its own file. It holds the `Releve` of each chart command, plus the production's curves so the chart can be redrawn and switched. `ecrit_resume` then appends `texte_des_resultats(deja)` after the summary. It counts the line breaks in the summary, plus one, as the line count the area uses, so the cut still fits what the area can show.

For a language switch I could keep the table text in both languages. But a 99-year hourly document produces huge text, so I'll recompute instead. `texte_recalcule` rebuilds the production or analemme table from `document_courant` and `meteo_`, which is valid because results are kept only while they belong to the shown document and weather. `table_du_rapport` therefore takes the language as a parameter rather than reading `langue_courante`, and `table_des_positions` wraps `table_analemme` the same way. After the append I clear `t.texte` and shrink it before moving the table into `resultats_->production`, so only the curves stay in memory.

Validity is checked in two places. `met_a_jour` calls `accorde_resultats` on every pass outside a calculation, so any change to the document or weather clears the results and the commands that use them. `grise_commandes` then greys Exporter... and the new switch. Before a chart command appends, `commence_resultats` handles the case where the results exist but no longer match the document: it clears them and rewrites the summary. When there are no results, or they still match, it does nothing. A Rapport after a Positions on the same settings therefore stacks both under one summary. A production depends on the weather and the Sun's positions do not; that distinction probably moves into `resultats_du_document`.

On the chart side, `montre_courbe` replaces `fixe_courbe` and `echelonne_axes` and picks power or daily energies according to `courbe_de_puissance_`. `nomme_axes` replaces `nomme_axe_du_temps` along with the inline y-axis lines, and names whatever curve is on screen. Positions draws a figure rather than a curve, so it sets `jours_a_l_ecran_` to false. The menu gets an `ID_COURBE_PUISSANCE` entry with a translated label and help string, and its check mark follows `courbe_de_puissance_`. `bascule_courbe` still has to be written and bound, and the export file loses its settings-image helpers.

Tests should cover these cases. After a Rapport, switching the language leaves the table under the summary in the new language, with matching axis titles. Changing a setting or the weather clears the tables and greys Exporter... and the switch. A Positions is not cleared by a change of weather. Two commands on the same document both stay, while a command after a settings change starts from a fresh summary. Flipping the switch over a long period alternates between per-sample power and daily energies without recomputing the table.